In the configuration run, choosing the row menu entry that draws a row's form as solids does nothing useful yet. The user never gets the form design dialog or a chance to pick a place, and the configuration simply shows again. What is wanted is the real workflow. The form design dialog comes first, and cancelling it draws nothing and returns to the configuration. Confirming it lets the user pick places on the part and press Enter; the row's hole form is then cut out of the visible solid and the run ends. This matters because users design hole forms in order to see them in the part.

Today `DrawingFormsShowsTheConfigurationAgain` opens the row menu, takes entry 11 and goes straight to Escape on the configuration window, expecting dialog 18018 twice. No form design dialog (18037) is scripted. With the real drawing in place that dialog comes up first, so the existing test has to cancel it on 18037 before the Escape. Cancel has to keep meaning "draw nothing": the configuration comes back and the count of two shows stays.

The new test needs a solid to cut. I build a 40 by 40 by 20 block with `PartBuilder` and store it with `storeSolidEntity`. I confirm the dialog with OK, pick (20, 20, 20), the centre of the top face, and press Enter. Enter at a point prompt only ends the picks if the plug-in's key watcher turns it into a synthetic Esc. The host's point prompt and the script therefore have to accept `enter()`, and the host has to hold the key down long enough for the watcher to react. The run should return 0, and 18018 should show only once, because the run ends instead of going back to the configuration.

I check the cut by volume, not by faces, since volume is robust to how the kernel splits surfaces. CB3.4 is a countersink frustum with radii 4 and 3 over depth 1, then a counterbore of radius 3 over 2.4. No depth is kept yet, so the drill of radius 1.7 runs through the remaining 16.6, which adds up to the block's 20. Removing the whole form tells me the axis and the profile's sign are right, and a tolerance relative to the removed volume keeps the check scale-free. The run marks the target solid with selection bit 4 while it works, so the test also checks that the mark is cleared afterwards. A leftover mark would leak into later selections.